The tests for how a slideshow starts still reach into the main form's widgets: its timer, a hidden folder list box with a selection mark, and the picture file list box. That ties the tests to how the form happens to store the show's state. The show's state (delay, running or not, folders, pictures, where it stands) should be checkable in one place, so the form's insides can change.

Today this test reads the delay from Timer1.Interval() and whether the show is running from Timer1.Enabled(). It walks either the directory selection's List1 or the form's lbDirs, depending on which is open. It expects the show's first folder entry to be marked, and lbDirs to be empty while the selection is up. It also checks flbImageList's path and a ListIndex of -1. I am moving to the form's show() object: interval(), running(), folders(), pictures() and position(). Of this, position() is new to the tests, and show::Position{0, -1} replaces both the old first-row mark and the picture index of -1.

The single list reference no longer works, because the folders are no longer a ListBox. So I gather names in two loops, the selection's rows when it is open and then show().folders(), and compare the result once with the expected folders. That single comparison still pins what the old separate lbDirs count check pinned: while the selection is open, the show holds no folders, or the names would come out doubled. The selection's rows must all stay unmarked. When no selection is open, the test checks that the pictures' path is the first folder, that the position is {0, -1}, and that the image is still blank while lblInfo2 is visible. The other test files that used Timer1, lbDirs or flbImageList need the same switch.